The panner can only place sound in the horizontal plane. A loudspeaker layout can now carry elevations: layout files take an optional elevation and there are "dome:" ring layouts. Yet there is no way to ask the panner for a sound above or below ear height, and a layout with height is treated as if all its loudspeakers stood at ear height. I want callers to be able to give an elevation per sound, or per frame in a block, and get gains that use it where the law supports height. Existing output must not change: plane-only laws, and sounds at elevation 0 on a flat layout, must give exactly what they give today.

Today a PanLaw has a GainsFn taking only (x, y) and an optional block SpreadFn. Panner::gains forwards straight to law_.gains, and spread works from x, y and mono alone. Nothing in the interface can carry an elevation. So even with SpeakerLayout::hasHeight and elevations on positions, a law cannot be asked about height, and the panner keeps placing every sound in the plane.

I'll add an optional per-law GainsFn3 (x, y, elevation) as a gains3 member that defaults to null, so every existing law stays valid without edits and "no height" is simply the null pointer. I prefer this to widening GainsFn for all laws, which would touch every law and risk changing their numbers. The Panner caches height_ from layout_.hasHeight() at construction. The two-argument gains then goes through gains3 at elevation 0 when the layout has height and the law has gains3; otherwise it takes the old path. I'll add a gains overload with an elevation and a spread overload with an elevation array, where null means all zeros. A private spreadAbove does frame-by-frame spreading through gains3, because there is no block kernel for the sphere.

The key edge case is bit-exactness. On a layout without height, a sound at elevation 0 (or a block whose elevations are all 0, or a null array) has to run the existing two-argument code, including the law's block SpreadFn, so old renders stay identical. The same holds for a law without gains3, which ignores elevation entirely. VBAP's gains3 already follows this rule: on a flat layout it falls back to the plane gains unless the ring goes round the listener and the elevation is nonzero or there are no arcs. Elevation is in degrees, -90 to 90. Its distance semantics, with distance taken from (x, y), need to be documented on the typedef.

The out-of-line gains and spread overloads and spreadAbove still need implementing in the source file, with height_ set in the constructor. Tests should check the following. A flat layout at elevation 0, through both new overloads and with a null elevation array, gives output bit-identical to the old calls. A plane-only law ignores elevation. On a dome layout, the two-argument gains equals gains3 at elevation 0. A mixed block of elevations gives frame-wise gains3 results times mono.